The fuzz harness aborts whenever our own UTF-8 decoding disagrees with Qt's UTF-8 codec, either on whether a payload is accepted or on the text it yields. The receiver's decoding rules are being changed so that they no longer follow Qt's codec byte for byte, and that check would then fire on correct input. The harness should keep fuzzing the receive path and the presence-answer classification property, without treating Qt's codec as the reference.

Today `checkDecodingAndClassification` runs every payload through `decodeUtf8` and through a stateless `QStringDecoder` with `ConvertInitialBom`. It aborts if one accepts what the other rejects, or if the two texts differ. It then checks that `wire::classify` never sees a presence answer as a `PresenceRequest`. The receive-path tests are moving away from Qt's rules. A lone `\xff` is no longer the undecodable example; a character cut off at the end of the payload is. The expected trace line now comes from `decodeUtf8` instead of `QString::fromUtf8`, with a note that the decoder's faults show in the transcript. So `decodeUtf8` probably turns some malformed input into visible text where Qt reports an error, and the oracle would abort on legitimate behaviour.

I am removing the comparison, not bending it with more flags, because no Qt flag reproduces the new rules, and a hand-made second decoder in the harness would just copy the real one. The classification check stays, renamed `checkClassification`, and the `QStringDecoder` include goes with it. `receiveOnce` still drives the full path. The tests should pin down that a truncated trailing sequence leaves the transcript unchanged and logs the "cannot be converted" trace. They should also pin down that a leading byte-order mark is kept in the shown text, and that an embedded NUL still passes through.